The blended-square chain test ("ABlendedSquareKeepsMovingThroughItsCornersAndEndsOnItsTarget") flags the plant as standing still right after motion begins. The S-curve ramps up so slowly that a single pulse can take longer than a millisecond. The test should only check for stalls once the plant has really left the start, so it fails on genuine stops at corners and not on the normal slow start.

The test polls both axes every millisecond with VNL_TimeDelay(1). It counts how many polls in a row the position stays unchanged, and keeps the longest run in maxStill. The count is skipped inside a 20-pulse window around the final target (the nearEnd check). The counting starts as soon as `started` becomes true, which today happens at the first poll where the position changes at all. At that point the S-curve is still in its gentle start. Near the start and the end it moves less than one pulse per cycle, so after the first pulse there can be polls with no change. Those count as standing still, even though the plant is accelerating normally.

The end already has a 20-pulse allowance. I'm giving the start the same kind of allowance: `started` only becomes true once abs(x) + abs(y) reaches 20. It stays true after that, so the corners of the square are still fully checked. The comment needs updating to explain that both ends get this 20-pulse margin and why.